The Wubi decomposer cannot tell 几 from ⺆. In the chart both radicals share the stroke code "pz" (a falling stroke, then a bar that turns down) and sit on the same key, so when a handwritten component matches "pz" the choice between them is arbitrary. Yet they look different: ⺆ (as in 周, 册) drops straight and hooks back to the left at its foot, while 几 (as in 机, 风) swings out to the right. The decomposer should pick the right one from the drawn shape, and the existing shape tests should cover this pair.

The decomposer already breaks shape ties for radicals that share strokes. In `settleTie`, 王 and 龶 are separated by how far the third stroke's top rises above the first bar, and 手 and 气 by whether the fourth stroke starts steep. No branch handles "pz", so a 几/⺆ tie is left unresolved. The feature that tells them apart is the foot of the turning stroke. ⺆ ends with its last point to the left of the stroke's lowest point. 几 runs on rightward after the bottom, so its last point is at or beyond the lowest one.

I plan to add a "pz" branch next to the others. It takes the second stroke, finds its lowest point with `min_element` on y, and picks ⺆ only when the last point lies left of that x by more than 5% of the box width. This compares the stroke against itself, which is sturdier than checking the end direction. A short leftward hook drawn shakily could still start its final segment rightward. The 5% margin stops a stroke that simply ends at its low point from reading as a hook. The branch runs only when both radicals are in the chart.

For the test, the chart in `KingAndGreenHeadAndHandAndAirAreToldApartByShape` needs `m 几 pz` and `m ⺆ pz` entries. Then I add two cases with code "myy" and strokes "pzn" plus the trailing dot. One foot hooks back left and should give ⺆. The other goes down and then sweeps right to high x and should give 几. The comment above the test should name the new pair.